Generating more than one character into a .tolem file is refused today. The refusal says such a file holds only one character. Yet export already writes several characters to a .tolem file as a party file, and every reader accepts that. `generuj --pocet N --vystup x.tolem` should write a party as well. It should refuse only when the party would be larger than the 1 MiB a reader opens.

Today the parser's generate step refuses any request where count is above one, the format is JSON and the output suffix is .tolem (in any case). Its message says the file holds just one character. Export, meanwhile, already turns several characters into a party file for .tolem. So the refusal is outdated. The real limit is the reader's size cap, character::largestFile. I'll take the party test out of the parser and share it with export as a helper. Generate then builds the party and writes it through character::partyFile. If the bytes are over the limit, it refuses with usage exit code 2, and the message names the count and the file.

A huge --pocet shouldn't hold every character in memory only to refuse them at the end. So I'll add up each compact character file plus a newline while generating and stop early once the total passes the limit. The help text needs updating too. In the test I'll swap the two "one character" rows for a 2000-character refusal. I'll also check that three generated characters read back through export the same as the plain generate output.